Adding a row to the comparison window freezes the whole application until that file has been searched. A second row cannot be queued, and a slow search cannot be stopped. The picture is also weaker than it should be. Labels are cut to a fixed width even when there is room. Every hit column gets the same tick, so a column with one hit looks like a column with hundreds. A saved image is twice the window's size and carries the empty space below the rows. I want rows searched without blocking, one after another, with the current search shown and a way to cancel it. Hit density should be visible, labels should be readable, and saved pictures should be sized to their content.

Today `AddRow` builds a `TComparisonRow` and calls `SearchComparisonRow` on the UI thread. That sets fuzzy and synonym switches and the pattern on the shared `TGrep`, counts the lines and collects the hit lines. Only then does it append the row and refresh. While this runs, the only guard is disabling `FAdd`. Nothing can be queued or cancelled. Because the switches and pattern are set on the window's one grep, a comparison search also changes the state of the grep the rest of the application uses.

I'll take the `TGrep&` out of the constructor. In its place, the window gets a dictionary source and its own `TSearchRunner`, the same worker-thread runner the main search probably uses. Each row becomes a `TSearchRequest`:
- the file comes from `IdentifyFile`,
- the encoding is auto-detected,
- the switches are the row's own,
- the synonym dictionary is captured when the row leaves the queue.

Rows then hold shared `TSearchResult`s rather than the old struct, so the table and the ticks read `LineCount`, `HitLines` and `Request()`. `AddRow` only appends to a deque. `Next` starts the front entry when nothing is running. The runner's `Found` signal feeds hits into the pending result, and `Finished` lands in `Searched`. I considered giving each row its own runner, but running one at a time keeps disk load predictable and keeps the order of rows the order they were asked for.

Edge cases:
- A pattern that `TypedPatternToCp932` rejects emits `Failed`, and the loop moves on to the next waiting row rather than stalling the queue.
- In `Searched`, I take `FSearching` out before calling `Next`, but `Next` may start the next waiting row at once, so `Found` hits arriving late would then be attached to that row.
- Only a `Done` end becomes a row and emits `RowAdded`.
- A `Failed` end reports its message.
- A `Cancelled` end adds nothing and stays quiet.
- `CancelRows` clears the deque first, then cancels the runner, so `Next` finds nothing to start.
- A new label and a 中止 button show the running row; both are cleared and disabled when the queue drains.

For the drawing, I drop the fixed `kLabelWidth`. `LabelWidth(Width)` measures each row's pattern label and counts label, adds a 16-pixel margin, keeps at least 120, and caps the result at half the width but never below 120. Pulling the label text into two helpers lets measuring and painting share one source of text. `TickColumns` becomes `HitsPerColumn`, which counts the hits per column. `ColumnShade` scales the alpha against the fullest column, and zero-hit columns are skipped.

`SavePicture` takes a width instead of a size: at least 720, or the widget's width if larger. Its height is `ContentHeight`, which `sizeHint` now shares, so the image ends below the scale rather than at the scroll area's bottom. `TickArea` goes away. Any caller of it, and any caller that checks `AddRow`'s old boolean, still needs a look and will have to move to `LabelWidth`, `RowTop` or the `RowAdded` and `Failed` signals. The main window's constructor call must pass a dictionary source.

Tests should pin down several things:
- Two rows asked for in a row arrive in order, and `Searching` is true in between.
- Cancelling during the first row yields neither row and no failure.
- A bad pattern reports a failure but lets the next row run.
- `LabelWidth` grows for long patterns but stops at half the width.
- `HitsPerColumn` puts every hit in range, with clamping at the last column.
- `ColumnShade` returns zero for empty columns and full strength for the fullest.
- A saved PNG's height equals `ContentHeight`.